Writing a large file into a database field goes wrong in two ways today. On SQLite through the ODBC driver, a file bigger than the driver's SQLite library accepts in one value fails with an obscure driver error instead of a clear message. The user should learn before anything is written how big the file is, what the limit is, that Korvane's own SQLite engine takes more, and that nothing was written. Separately, storing into a row that is already locked can be wrongly reported as "changed or deleted meanwhile". Only a genuinely lost row should produce that error.

Today `storeSql` builds the UPDATE's WHERE clause itself by joining `column = ?` for every identity column of the row. The `StoreStatement` constructor then copies `target.row->values` into `identity_`, keeps an indicator per value, and binds each one as a wide-text parameter after the value parameters. The PostgreSQL and MariaDB code that changes alongside this needs the same "which row is this" logic. Keeping a separate hand-written copy here means that any change to how a row is identified, such as the parameter types or the order of the columns, has to be made twice and can drift. So I want both the condition text and the binding to come from one shared place. `storeSql` will append `identityCondition(*target.row)`, and `identity_` becomes an object built in place from the statement, the first free parameter number (`valueParameters + 1`) and the row. That object owns the bound buffers, which must stay where they are until the statement runs. The header has to change its member type to match, and I still need to check that the helper numbers its parameters the same way the old loop did.

The second problem is in `ran`. It demands that `SQLRowCount` report exactly 1 and otherwise throws "The row to write was changed or deleted meanwhile". Some servers, probably MariaDB and MySQL by default, count only rows whose content actually changed. Writing the same bytes back then reports 0 even though the row is there. When the row was locked for this write, nobody else can have changed or deleted it, so 0 can only mean "already equal". I will record `target.row->locked` in a new `rowLocked_` at construction and accept 0 only in that case. An unlocked row with a count of 0, and any count above 1, still throw exactly as before. I considered ignoring 0 everywhere, but that would hide a real concurrent delete, which is the very thing the check exists for.

For SQLite through ODBC, the limit is whatever SQLITE_MAX_LENGTH the driver's library was built with, so a fixed constant would be wrong for builds that differ. Instead I ask the library itself. `requireSqliteRoom` prepares `SELECT length(zeroblob(?))`, binds the byte count as an SQLBIGINT, and returns if both execute and fetch succeed. zeroblob refuses sizes over the limit, so a failure means the file will not fit. It then throws a `BadArgument` Failure that states the size, mentions the usual default of 1000000000 bytes, points to Provider=Korvane.SQLite for values up to 2147483647 bytes, and says nothing was written.

One edge case: any failure of the probe's execute or fetch is treated as "too big", including an unrelated driver error. I accept that because the query touches no table. The probe also runs as its own statement, so it should leave nothing open behind it. I still need to confirm that it does not disturb a transaction the writer has already started.

The function must be called before any data is sent, from the place that knows the file size and that the target is SQLite-over-ODBC. That call site and the header declaration still need writing. The PostgreSQL bytea check and the MariaDB packet check follow the same pattern, and the wording of the messages should match across them.

Tests should pin down several things. A write to SQLite via ODBC that is larger than the library allows must fail with BadArgument, carry the message, and leave the field untouched, while a size just under the limit goes through. Rewriting identical bytes into a locked row must succeed. An unlocked row whose identity no longer matches must still raise the "changed or deleted" failure. A table with a multi-column identity must still update exactly the intended row.